Several file-writing paths here pass a failing call's error number around by throwing a bare int and catching it a few lines later. This applies to in-place writes, writes to an already open descriptor, and atomic writes through a temporary file. Throwing a plain integer is fragile: any caller of the shared write helper that forgets the matching catch lets something escape that no std::exception handler recognises. I want the error number carried as an ordinary value. Every failure should still raise the same io_error with the same message and error number, and a failed atomic write should still remove its temporary file.

Today `write_all` loops over `::write`, retries on EINTR and does `throw errno` on any other failure. Each caller wraps its sequence of system calls in a try block, turns every failing step into `throw errno`, and catches `int error_number` to build `io_error(failure("Impossibile scrivere il file", file, error_number))`. `write_in_place` covers write and close this way. `write_to_descriptor` covers the `fcntl(F_GETFD)` check and the write. `write_file_atomic` covers fchmod, write, fsync, close and rename, and it unlinks the temporary file in its catch.

The trouble is that the int exception is an internal convention that leaks through the helper's signature. `write_all` looks like a normal function, but a caller who does not catch int gets an exception outside the project's exception types. I'll make `write_all` return the error number, with 0 meaning everything was written. That matches how the surrounding code already thinks in errno values and needs no new exception type. Close also fails with errno, so a small helper that releases the guard, closes and returns 0 or errno keeps each caller short. For the atomic path, the fchmod, write, fsync and close steps become one function that returns the first failure. The caller then tries the rename only if that function returned 0, and unlinks plus throws on any nonzero number.

I have to keep the ordering exact. errno must be read right after the call that failed, before anything else can touch it. In `write_to_descriptor` I read it inside the conditional expression straight after `fcntl`. The close helper releases the descriptor before closing it, as the old code did. That way a failed close never leaves the guard holding the descriptor for a second close. When write or fsync fails, close is skipped and the guard still owns the descriptor. It probably closes it on destruction, as before. In the atomic path the unlink still happens while the guard may hold the open temporary, which is also unchanged. A rename failure takes errno immediately after `::rename`.

Nothing else in this file should need to change. I should still check whether any other caller of `write_all` relied on catching int; any such caller now has to test the return value instead. The messages and the error numbers passed to `failure` stay the same on every path.

Tests should pin down the error paths rather than the happy path. One test should write in place to a file that cannot be opened for writing. Another should write to a descriptor that is not open, which should report the `fcntl` error. A third should make the atomic write's rename fail, for example by targeting a directory, and check that no temporary file is left behind. Each test should expect an io_error carrying the failing call's error number, and a successful atomic write should still keep the existing file's mode.